The practice room's acoustic paths can't be set from JSON settings yet. Each path needs its source output written as a designator like "main.l" or "bus.1", plus a channel, level, filter corners, reflection count, absorption, proximity and seed. Other engine configs already decode from JSON, and the room should be configurable the same way, with clear errors for malformed input.

Right now the decoder file handles records such as BleedCfg, AmixCfg, StripCfg and FbaCfg through decode_record, Fields::field and small value converters like as_f32, as_uint and as_string. There is no decoder for a room path, so a RoomPathCfg cannot be built from JSON. I'll add decode_room_path_cfg and declare it in the header, which will include engine/room.h to get the type. The "from" field is an output designator. I'd rather not invent a second parser here. I'll require a JSON string and pass it to parse_output_route from control/designators.h, so route syntax and its errors stay in one place.

The channel field is an int32_t, but there is no signed converter to hand. So I'll decode it as uint32_t, which rejects negatives the same way other unsigned fields do. Then anything above the int32 maximum gets rejected as invalid "i32" instead of wrapping. refl and seed are plain uint32 fields, and the rest are floats. Tests should cover good designators ("main.l", "bus.1"), a non-string or malformed "from", ch at exactly INT32_MAX accepted and one above it rejected, and a negative ch. Whether callers want a defaulting variant, like StripCfg has, still needs a look.